The test sources for the sheet store have drifted from the project's formatting style. Include lines sit out of order, some lambda entries in damage tables are packed onto the name line, trailing comments are spaced inconsistently, and long chained builder calls and initializer lists are wrapped by hand. As a result, running the formatter on these tests produces noise that hides real edits in review. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this test file the include block lists "tests/store/MvtSupport.h" before "store/Alloc.h", which sorts the wrong way. In the DAMAGES table, the "huge counts" and "rows without columns" entries put the multi-line lambda on the same line as the name, while shorter entries stay on one line. The comment after the row-0 cells in StatedCountsGiveWayToTheReferencesHeld is preceded by four spaces where the other trailing comments use two. None of this affects what the tests check. It only means the formatter rewrites these lines whenever someone touches the file.

I want the file to match exactly what the formatter emits. I don't want to hand-style it, so I'm not choosing a layout of my own. That means I sort the includes alphabetically, break the name and the multi-line lambda into separate aligned lines, and use two spaces before the trailing comment. Single-line lambda entries stay as they are. The other test files need the same pass. The chained .cell() calls on Bytes, the Expected cell arrays and the long runPython call probably all get rewrapped the same way. No test logic changes, so the real check is that the suite builds and passes unchanged and that running the formatter again leaves every file untouched.